The layout checks on the packed signature record sit in seven separate static assertions, each with its own message. This repeats itself and adds clutter next to the record it guards. I want one assertion that still pins the 108-byte size and every field offset, with a single message that says what the layout must be.

SignatureRecord is a packed struct, and the shipped SignatureTable relies on its fixed layout. Today seven static_asserts check that layout. One checks that the size is 108. The others check the offsets: firstOffset at 50, firstPattern at 54, secondOffset at 75, secondPattern at 79, fileSize at 100 and sizeTest at 104. Each carries a message that only restates its own number. This matches a broader tidy-up where near-duplicate code is being folded together. I am joining the seven conditions with && into one static_assert, with a message saying the record is 108 packed bytes and each field sits at its offset.

The trade-off is diagnostics. If the layout drifts, the compiler no longer names the offending field, only that the combined condition failed. I accept that because the numbers stay in the condition and can be read off directly. Every size and offset value stays exactly as it is, so the guarantee is the same and nothing else needs to change. The check itself is the test: the record must still compile under the pack pragma with these same offsets.